The default palette name is a separate string literal, "pal", that repeats the first row of the built-in palette table. The two can drift apart, and a mismatch would go unnoticed. The default should come from the table itself. There is also a name-lookup helper for built-in palettes that nothing appears to call, and it should go.

Right now kBuiltInPaletteNames is a constexpr std::array of BuiltInPaletteName rows. A static_assert with OneRowEach already checks it has exactly one row for each kind from kPal to kNtsc. Next to it, kDefaultPaletteName is spelled out by hand as "pal". That duplicates data the table already holds, and nothing ties the two together. If the first row were renamed, the default could name a palette that BuiltInPaletteByName no longer recognises.

I'll make kDefaultPaletteName read kBuiltInPaletteNames[0].Name. That keeps it a constexpr const char* that any user of it still sees the same way, as long as row 0 stays the pal row. I'd rather index the table than add a constexpr lookup by kind, because the order is fixed in the initialiser. I'm also dropping BuiltInPaletteNameOf, which wraps NameIn, since it is probably unused. I still need to grep for callers before removing it. A test should check that BuiltInPaletteByName(kDefaultPaletteName) returns kPal.